The mini-game screen is losing its separate path accessor. Its entity name now carries the file the game was loaded from, such as "data/MiniGames/1.1.xml". The shared test helpers still ask each screen for its path when they report a failure: no help window, the help window not giving the game back, not solved, no Ok after a skip, not put off, or not closed. Those helpers need to keep naming the failing game by its file through the screen's name, so that they build and still say which game broke.

Each helper in this file takes a MiniGameScreen pointer: ConfirmMiniGameHelp, SolveMiniGame, SkipMiniGame, PutOffMiniGame and PressMiniGameOk. Each drives input through MiniGameInput::RunUntil with a time limit, then reports the result with ADD_FAILURE or EXPECT_TRUE. Every message puts screen->GetPath() into the text so a failed run says which game it was. Nothing else in these functions uses the path. The waits, the lambdas checking TopScreen, GetState, IsOkShown and HasReported, and the return values are all independent of it.

The screen is moving to identify itself by its entity name. The scenario tests already compare screen->GetName() against "data/MiniGames/1.1.xml", feed it to SCOPED_TRACE, and key their put-off bookkeeping on it. So the name holds the same file string the path used to give. Once the path accessor is retired, these helpers no longer compile. The sensible fix is to take GetName() at each of the six call sites. I could keep a GetPath wrapper on the screen that forwards to the name, but that leaves two spellings of one fact. It also leaves the scenario tests and helpers disagreeing about which one to use. The other test files are converging on GetName, so the helpers follow them.

Only the text of failure messages changes. Passing runs behave exactly as before, and failing runs still fail in the same places with the same wording around the identifier. I should check what the name actually is for every screen that reaches these helpers, not just the drawer game in the study test. If some mini-game is created without its file as the name, the messages become less useful. The story scenario's SCOPED_TRACE and its put-off match would also quietly stop matching. That probably needs a look where MiniGameScreen is constructed.

The helpers themselves have no separate test; they are exercised by the level, story and resume scenarios. What pins the behaviour down is the study scenario's equality check that GetName() returns "data/MiniGames/1.1.xml". With that in place, a broken helper would name the right file. The story scenario also relies on offered[putOff] reaching 2, which only works if the name is the file path. Beyond that, the rest of the project should no longer call GetPath on a mini-game screen, or it will fail to build.